The soak test answers message boxes but never does what a window manager does next: activate the window again and give the focus back to the control that had it. So a spin edit left with an out-of-range value is never checked for what happens when its focus returns after the box. The test should cover this and say how often it happens.

Today the box watcher in this file only records each open box's text, runs the one-shot whileOpen hook, and checks the icon. Nothing remembers where the focus sat in the window behind the box. The soak step therefore cannot return the focus afterwards the way a real window manager would. That leaves untested the case where a spin edit holds an out-of-range value, a box appears, and the focus comes back and later moves on. I want the watcher to capture that control while the box is still visible. I find it through the box's parentWidget, the owner: its window()'s focusWidget is the control. Reading QApplication::focusWidget at that moment would probably give the box or nothing, not the owner.

I store the control in a QPointer, because a random event can delete it before the step ends, and the step must then skip it rather than touch a dangling pointer. A box with no parent leaves the value as it was. Each step has to reset it to nullptr alongside messages, or a stale control would carry over into the next step. The step then reactivates the window, sets the focus, and reports a problem if the focus does not land on that control. It also counts how many returns went to a spin edit, so the printed summary shows whether the case was really exercised.